When someone mistypes a command or document kind, the tool answers in English only. The sentence is built from pieces, and the plural is made by adding an "s", so it cannot be translated. The mistyped word is also echoed exactly as typed. All user-facing text should go through the project's translation and display handling, so readers in other languages get whole sentences and typed words are shown clearly. There should also be a short usage summary: each command on its own line with the arguments it takes and what it does, for people who have not yet learned the commands.

Today `Unknown` takes a noun such as "command" or "document kind" and builds "unknown WHAT 'word'; the WHATs are: …" by concatenation. It pluralises by appending "s" and puts a leading space before the first name. The "; did you mean 'x'?" tail is glued on the same way. None of this can go through the translation catalog, because a translator needs the whole sentence and needs to be able to move the word and the list around. The typed word also goes in raw, while the other files in this round show user input through the helpers in messages.h.

I change `Unknown` to take a complete translatable pattern with `{1}` for the word and `{2}` for the list of names. `UnknownWords` passes `_("unknown command '{1}'; the commands are: {2}")` and the matching pattern for document kinds. I could instead keep the noun parameter and translate it separately, but that brings back the plural problem and fixes the word order, so whole sentences are the right unit. The names are joined with ", " and no leading separator, because the space after the colon now belongs to the pattern. The word goes through `ShownTyped` before formatting. The suggestion stays a separate translatable fragment, `_("; did you mean '{1}'?")`. The nearest name is one of our own command or kind names, so I pass it without the typed-word treatment. The distance limit, `max(2, word.size() / 3) + 1`, stays as it is.

For the summary I add `ShortUsage`, which walks the app's subcommands. When a command has kinds, I append " KIND" and read the positional options from the first kind. This assumes every kind of a command takes the same positionals, which is probably true for check but worth confirming. A required positional is written bare and an optional one in brackets. "..." is added when more than one item is expected. Flags are skipped because this is a short form. Each line is padded to the widest left part plus two spaces, and `width` is a maximum, so the subtraction cannot go negative. A command with no kinds and no positionals shows only its name. The header formats the program name "talvoro" into `_("Usage: {1} COMMAND ...")` so translators never touch it. The footer line points to --help.

The header needs a declaration next to `UnknownWords`, and the entry point probably has to print `ShortUsage` when no command is given; that call site still needs a look. The new strings must reach the catalog extraction, and `Format`, `_` and `ShownTyped` come from messages.h, which this file now includes.

Tests should pin down the exact English text for an unknown command and an unknown kind, including the comma-separated list with no stray leading space. They should check that a near miss adds the suggestion and a distant word does not. They should check that a word with unusual characters comes back in its shown form. For the usage summary, they should check the bracket and "..." rules, the column alignment, and the header and footer lines.